A file read whole must end its data at an end-of-file mark (byte 0x1a) wherever that mark falls, giving the same result as reading the file a piece at a time. This includes lines that are only indexed and never parsed on sight. When the mark replaces a line's LF or its CR, the cut line should count as unreadable and the lines before it should be kept. When the mark is the file's first byte, there should be no records and nothing unreadable.

The existing tests put the mark inside a step parsed in pieces, within a line or between two. They do not cover the path where lines are indexed by a layout learned from earlier lines and are not read on sight. If the indexer steps over a fixed-width line by its expected length, it could pass a 0x1a sitting where the LF or CR should be without noticing it. A mark at byte zero comes before any line has set a layout, so it probably takes a different branch again. I'll check the indexing code so the mark is looked for in every line it indexes, including that first-byte case, and so it stops there in the same way the piecewise reader does, rather than adding a special case after the fact.

For the test I'll build 100000 fixed-width lines ending in CRLF, so each line's byte length is exact and a single byte can be overwritten by position. There are three cases. The mark replaces the LF that ends the 60000th line, which should give 59999 records and 1 unreadable line. It replaces the CR of the 70000th line, which should give 69999 records and 1 unreadable line. It sits at byte 0, which should give 0 records and 0 unreadable. In each case the whole-file summary must also equal read_in_pieces with pieces of 100003 bytes.